The function that works out how much memory the process's cgroups still allow, `cgroupMemoryRoom`, has grown into one long loop. That loop parses each line of /proc/self/cgroup, decides whether it is a v2 group or a v1 memory group, walks up the group tree, and reads limits, usage and page-cache figures. All of this sits in one body, which makes it hard to read and hard to change with confidence. I want it split so that each of those steps can be read and reasoned about on its own. The result it reports must not change for any input.

Today `cgroupMemoryRoom` reads /proc/self/cgroup line by line. For each line it finds the two colons, takes the controllers field and the path, and drops lines without a leading slash on the path. It treats the line as v2 when the hierarchy ID is exactly "0" and the controllers are empty, or as v1 when "memory" is one of the comma-separated controllers. It then picks a base under the given root: /sys/fs/cgroup for v2, /sys/fs/cgroup/memory for v1. From the group up to "/", it reads the limit file and skips it if missing or at or above `kNoLimit`. It reads usage, subtracts the inactive file cache (clamped so it never exceeds usage), and keeps the smallest remaining room. All of that happens inside one while loop with an inner for loop, so the parsing rules and the arithmetic are tangled with the walk.

The work splits cleanly along two seams, and both have no state beyond their inputs. The first is "what does this line say": either nothing, or a version flag plus a path. I'll make that a small struct, `MemoryGroup`, returned through an optional by `memoryGroupOf`, so the loop just skips when nothing comes back. The second is "how much room does this one directory leave": either nothing when there is no usable limit, or a size. That becomes `groupRoom`, which takes the directory and the v2 flag. The walk itself stays in `cgroupMemoryRoom`, because the climb from the group to "/" and the min across levels belong to the caller. The same goes for the comment about a path naming a group above the mounted folder's own.

I could have pulled the whole walk into a helper as well. But then the helper would just be the old function under another name. The point is to make the per-line and per-directory rules readable in isolation. Both helpers go into the anonymous namespace next to `statValue` and `kNoLimit`, which `groupRoom` uses. Nothing new is exported.

The care needed is keeping behaviour identical. The condition in `groupRoom` is the old one inverted: fail if the limit can't be read, or is at or above `kNoLimit`, or usage can't be read. Short-circuiting means usage is still only read when a limit exists. The v1 stat key stays "total_inactive_file" and the v2 one "inactive_file". When usage is above the limit, room is still clamped to zero rather than wrapping. Because the walk mutates the path by trimming at the last slash, the loop takes its own copy of `group->path` rather than editing the struct. The base is computed from `group->v2` exactly as before.

Edge cases to keep the same include:
- lines with fewer than two colons;
- an empty path, or one not starting with "/";
- a v1 line whose controllers list memory among others, such as "cpu,memory";
- an ID like "00" or "10", which must not count as v2;
- a path of "/" alone, where the directory is the base with nothing appended;
- a line with ID 0 but non-empty controllers, which is kept only if it also lists memory, and then is treated as v1.

Since the helpers are internal, tests should keep going through `cgroupMemoryRoom` with a fake root. They should pin down these cases:
- a v2 tree whose tightest limit is on an ancestor;
- a v1 tree using the memory hierarchy line;
- "max" or a huge v1 value being ignored;
- inactive file cache larger than usage being clamped;
- usage above the limit giving zero;
- a file with no memory group giving no value at all.

Whether such fixtures already exist needs a look.